When the research lookup fails, for example when the encyclopedia returns 503, the whole preview fails and the user loses their scenes. The model should still write the scenes, and the preview should be flagged for review so the user knows the facts were not checked.

Right now make_preview calls research_topic in the model branch, and on an error it returns fail(found.error()). That throws away a prompt the model could still answer. The offline branch does the same. Instead I will note the error, keep going with empty findings, and let write_with_model draft the scenes. In the offline branch a failed lookup should fall back to the offline draft, the same way empty results already do. I don't want a silent retry or a hard failure. The user needs the scenes, and some mark should say they were written without sources.

The test I'm adding sends wikipedia research to a fake server. The server answers 503 on /w/api.php and gives a two-scene script on the chat route. The test expects the preview to succeed with status "needs_revision" and 2 scenes. I still need to check that the status really ends up as "needs_revision" when findings are empty. That probably comes from the existing review logic, but it needs a look. The test removes the session directory afterwards.